Indexing a ResultTable with operator() outside its columns or rows quietly reads or writes the wrong memory. Debug builds should catch such misuse at the call site, while release builds keep unchecked indexing fast. Also, the ResizeRows comment should say plainly that a table without columns stays empty and must be recreated first.

ResultTable offers two kinds of cell access. at() checks Has(col, row) and throws std::out_of_range. operator() goes straight to v_[Index(col, row)] with no check at all. Columns count from 1 and rows from 0, so an off-by-one slips in easily. When it does, the wrong index either hits a neighbouring cell or runs past the vector, and nothing reports it. I don't want to make operator() throw, because it is the fast path and at() already covers checked access. An assert on Has(col, row) in both the mutable and the const overload catches misuse in debug builds and costs nothing under NDEBUG. That needs <cassert>.

ResizeRows returns early when cols_ == 0. A table that was never created therefore stays empty whatever lastRow is passed, which may surprise callers. I'll state that in its comment and point them to Recreate. A test can pin down that at() still throws outside the table and that in-range operator() reads match at(). A death test for the assert only works in debug builds and probably isn't worth adding.